The third pass of the proof kernel (coverage sampling, paper, inks and the pass body) still calls its own pass-private copies of general helpers: noise and fBM, hashing, clamping, mixing, smoothstep, colour conversions, window UV mapping and CMYK sampling. These copies duplicate helpers that the other passes probably share, so two implementations can drift apart and any fix has to be made twice. Pass 3 should use the shared helpers directly and stop depending on its interim helper header. The rendered proof output must stay pixel-for-pixel identical on every backend.

In the coverage code, pass 3 currently builds everything on KalvP3-prefixed helpers. KalvP3CrumpledUV takes two fBM samples, one at a fixed (7.3, 3.1) offset, and feeds them to KalvP3ApplyProofCrumpleCoordinate. KalvP3ReadWindow maps full-frame UV into the tile window and samples blurred CMYK. KalvSampleProofCoverage jitters its samples with KalvP3Hash, clamps ink amounts with KalvP3Clamp01, and modulates roller streaks with a three-octave KalvP3FBM. None of these helpers is specific to pass 3. They are the generic noise, clamp and sampling routines, and they probably live in the interim header the pass body still includes.

The problem is duplication. A pass-private copy of FBM or Hash can quietly differ from the shared one in constants, octave weighting or clamping. When that happens the pass 3 paper and wear textures stop lining up with what the earlier passes produce, and each bug fix has to be made twice. I want pass 3 to call the shared Kalv-prefixed helpers, FBM, Hash, Clamp01, ApplyProofCrumpleCoordinate, FullToWindowUV and SampleCMYKBlurred, and to drop the include of KalvPass3Interim.h from the pass body.

One alternative is to keep the P3 names as thin forwarding wrappers. That avoids editing call sites but leaves an indirection layer nobody needs, and it keeps the interim header alive. Renaming the call sites directly is mechanical and makes the dependency on shared code obvious. I keep the helpers that really are pass-local, KalvP3Max4, KalvP3Clamp4, KalvP3Mix3, KalvP3Dot3, KalvP3MaxLane and KalvP3PaperOverlay, because those are small vector utilities or pass-specific logic. KalvP3Clamp4 keeps its name but now calls the shared KalvClamp01 for each lane.

The edge cases are about numeric equivalence, not control flow. Before I rely on the shared FBM, I need to confirm that it takes the same (point, octaves) arguments and weights octaves the same way. The same goes for the shared Hash, which must use the same hash function so the multi-sample jitter pattern doesn't shift. The shared ApplyProofCrumpleCoordinate must handle the paperCrumpling factor identically. SampleCMYKBlurred must keep the same blur-radius-zero path, the same pitch and width/height clamping, and the same is16f handling for half-float buffers. If any shared version differs even slightly, for example by clamping an intermediate value, the crumple and roller textures will visibly change. I should also check that all the generic helpers can still be reached from the pass 3 headers once the interim include is gone.

The same renaming has to happen in the paper file (lamp radius clamp, paper tone, fibre noise, normal bump sampling, colour unpacking), the inks file (hue shift via HSV, sheet field, blots, fade mask, reticulation smoothsteps, reverse print clamp, alpha factor), and the pass body (MagnifyUV, LinearToSrgb3, StraightRgbAlphaToHostPixel). Every backend that compiles these headers, through whatever KALV_FN abstraction the project uses, has to build without the interim header. If nothing else includes it, it can probably be deleted, but I still need to check for other includers first.

A test should pin down that the output does not change at all. I would render a fixed set of proof frames through pass 3 before and after the switch and compare them bit-exactly, or with a tolerance of zero on float buffers. The frames should enable paper crumpling, roller streaks, multi-sample jitter, dot gain, dark specks, reticulation, ink fade and reverse print. They should cover both 8-bit and 16f inputs, and tiles with non-zero window origins so the FullToWindowUV mapping gets exercised.